Cues that fall on a CD second or at the end of a pause are noticeably late. The app sleeps on a millisecond timer, rounds the wait up and adds a margin, and the timer can fire a further millisecond late. The result is a lag of a millisecond or more, and it varies from cue to cue. Moments where a cue may land should be hit precisely, just after the moment and never before it. Routine panel refreshes and idle ticks can stay coarse.

Today `millisecondsUntilWake` takes the smallest of three waits: the panel refresh or longest sleep, the time to the next CD second, and the time to the end of the pause. It adds `kWakeMarginSeconds`, rounds up to whole milliseconds, and `scheduleTick` hands that number to a `Qt::PreciseTimer`. Rounding up, the margin and timer jitter all stack, so a cue can lag by more than a millisecond. More margin only adds lag. Less margin risks ticking before the moment.

My plan is to have the wake planner report why it is waking. It will return `nextWake`, a seconds value plus an `exact` flag that is set when a CD second or the pause end is the earliest due time. For an exact wake I start the timer at the floor of seconds minus 2 ms, clamped at zero. I also record `dueAt_` on the steady clock as now plus the wait plus 200 µs. In `timerEvent`, if the time is still before `dueAt_`, I sleep the rest on the GUI thread and then clear it. That busy-ish sleep lasts at most about 2–3 ms and only happens before real cue moments, so CPU cost should stay small. The header needs `dueAt_` and its includes, and `cmath` moves out of the planner.

Edge cases: `scheduleTick` must reset `dueAt_`, because it kills the timer and a stale deadline must not survive. A due time equal to the refresh interval counts as exact. A negative due time clamps to zero. Tests should check the exact flag, the clamping and the tie case. The measuring tool needs a script and duration option so I can check CPU use on a cue-heavy script.